The PDF417 auto-code source is out of step with the project's formatting style. It has one-line function bodies and two-space gaps before trailing namespace comments. It should match the rest of the codebase so that formatter runs leave no stray noise in later diffs.

This file puts the bodies of the small functions `isPrintable` and `autoCodeCodewords` on the same line as their signatures. It also closes its namespaces with two spaces before the `// namespace` comment. Sibling sources are probably being brought to the same convention in this pass. That convention puts the opening brace of a function on its own line, uses a single space before trailing namespace comments, and allows long lines to run wider before wrapping. As long as this file keeps the old shape, each formatter run touches it again. It also reads inconsistently next to its neighbours.

The work is purely cosmetic. I am not touching the `AutoCodeWalk` logic, `kTextRun` or the `Compaction` enum. I am only expanding the two single-line functions into brace-on-next-line form and normalising both namespace-closing comments. No behaviour changes, so no new test is needed. The existing PDF417 codeword tests should still pass unchanged, and a formatter check over the file should come back clean.